When the connection to nym-client ends, or nym-client dies, the reader only reports that it no longer receives submissions and then sits idle. It should say why the connection ended, start nym-client again, and go on receiving. Otherwise one crash or dropped connection silently stops all further submissions until someone restarts the reader.

Today the receive loop reports the end of the connection itself, as "nym-client connection closed: no longer receiving submissions", and stops. The end-to-end test ConnectionEndedByTheClient pins that behaviour. It makes the loopback client close after one message, sends a second, and expects no second "New submission" and no "ws recv" error while the reader stays up. Once the reader reconnects to a new nym-client, that test asserts the opposite of what we want. A message may also be delivered again after a restart, so the second send could well arrive. I am removing the test rather than adjusting it.

The new behaviour gets covered elsewhere. In the unit tests, the loop returns its cause ("connection closed" or "connection broken") instead of logging it, and a repeated envelope is stored once. In the fault test, a killed nym-client produces a "Reconnecting to nym-client … starting it again" line and a new client process. QUORVEL_LOOPBACK_CLOSE_AFTER still exists in the fixture, so a reconnect-after-close end-to-end test could probably be added later.